Two command-line tests, moteurFautif and moteurNonVerifie, each define their own copy of the same lambda. It runs --nec on the 40 m band through a given engine executable and collects the exit code, stdout and stderr. The copies differ only in which engine path they pass. This makes the tests harder to read, and any change to how an engine run is driven has to be made twice. I want this logic in one shared place so that each test only says which engine it uses and which extra options it passes. Test behaviour must stay exactly the same.

Right now moteurFautif and moteurNonVerifie each build a local lambda called lance. Each one creates an empty Execution and wraps its sortie and erreurs buffers in QTextStreams. It then calls Nec::ligneCommande with "--nec", "--bandes", "40" followed by the caller's options, plus Bandes and a runner. That runner forwards to Nec::ExecutionNec::executeBloquant with the test's engine path. Finally it flushes both streams and returns the result. In moteurFautif the engine is the Debian path /usr/bin/nec2c. In moteurNonVerifie it is a script the test writes and marks executable. Apart from that path, the two bodies are identical.

I'll move the body into a free helper that sits next to execute in the file's local helper section. It takes the engine path and the option list. I'm keeping it separate from execute on purpose. execute drives a fake runner with a fault parameter and a counter. The engine tests need the real blocking process path. Putting both into one function would mean adding mode flags. Each test keeps a tiny lance lambda that calls the helper, so the call sites further down stay as they are. I could make the tests call the helper directly, but that would touch many more lines for no gain.

The helper captures the engine string by reference inside the runner lambda. That is fine, because the runner is used only synchronously inside ligneCommande, while the parameter is still in scope. The flushes have to stay before the return, or the captured output would be incomplete. The engine is passed as a const QString reference. For moteurNonVerifie the path has to be whatever the test currently hands to executeBloquant as moteur. I should check that this variable really is a QString, or converts to one implicitly.

No new test is needed. The existing assertions, such as code 1 and an empty sortie for --hauteur 2 with nec2c and for --hauteur 10 with the unverified engine, already pin the behaviour. They should pass unchanged. The QSKIP guard in moteurFautif stays in front of the helper call, so machines without nec2c still skip that test.